When Kelvaro is killed partway through saving its list files, the temporary files it was writing stay in the program directory, next to Kelvaro.ini and the category files, with names like "Kelvaro.ini.aB3dEf". Nothing ever removes them, so they pile up over time. On start-up, when the first read of the catalogue happens, these leftovers should be cleared away. This must only happen when this instance holds the single-instance lock, because another running Kelvaro might be in the middle of writing them. Backup files must be left untouched.

Today a save writes each list file through a temporary beside it and then replaces the real file. If the process dies between those steps, the temporary stays where it is. Nothing later goes back for it. The catalogue read at start-up probably only looks at the real list files, so these random-suffixed copies build up next to Kelvaro.ini and the category files.

The hard part is knowing when deleting them is allowed. A temporary is only an orphan if no other Kelvaro is writing it. The program already takes a single-instance lock, so that is the natural signal. If the lock file could not be made, another instance might be saving, and we keep everything. I'll put a holdsInstanceLock field on StartupOptions so start-up knows whether it holds the lock. On the saving side, SaveAll takes a LeftoverTemporaries argument, Keep or Remove, so a caller has to choose explicitly. Existing callers default to Keep.

I am not adding a separate cleanup pass that runs even without the lock, because it would risk deleting another instance's half-written file. I also don't want cleanup to run on every read. It belongs to the start-up path, with the lock known, and it searches the same directories that hold the list files. The matching has to be narrow. A temporary is a list-file name plus a random suffix, as in "Kelvaro.ini.aB3dEf" or "Cat.ini.Xy9Xyy". A file like "Kelvaro.ini.backup" must survive, so the rule needs a close look at what suffix the save actually generates. A plain "starts with the list name plus a dot" rule would be too broad. Category files in other directories count too, which is why the search covers every list file's directory and not just the program directory.

This adds directory scanning to the save, so I'll add a benchmark for an unchanged SaveAll with removal turned on, at the same sizes as BM_SaveAll_Unchanged, to see what the search costs. The saveAll helper gets the leftovers parameter, defaulting to Keep, so the existing benchmarks behave as before.

In the startup tests, ProgramHarness gains a holdsInstanceLock parameter that is passed through to the options. A data-driven test covers both cases: "lock held" and "no lock file could be made". It writes a main list with a game and a category, two leftover temporaries (one for the main list, one for the category), and a .backup file. After start(), the catalogue still reads as "Abe, Cat[]". Each leftover should exist exactly when the lock was not held, and the backup should exist in both cases. I'll also fix the include order while I'm in that file.